Creating a group shortcut in the Programs folder today also writes that shortcut's uninstall record straight into the uninstall file. As a result, the shortcut code has to know the uninstall data's grammar and which records the uninstall program accepts, and its tests must create a file and parse bytes to see where a link went. Shortcut creation should only report whether the link was saved and where: the folder and the link's file name. The uninstall data side should decide what to record and check it.

Right now CreateGroupShortcut takes a FileHandle. After a successful save it cuts the path at the folder's trailing backslash. It then checks the folder with IsAbsoluteRecordDirectory and the name with CheckNamePart, and calls WriteCountedString twice. So the shortcut code depends on the uninstall data code, and its header pulls in file_io.h and shell_folders.h. The uninstall writer keeps its failure state in file-level globals (writeFailed, writeError), while these counted strings are written through WriteCountedString. I am reworking that writer into an UninstallWriter that carries its own failed flag and system error.

I will make CreateGroupShortcut return a bool and fill a small result struct instead. The struct owns a PATH_BUFFER_SIZE folder buffer and a pointer to the link name inside that same buffer. The path is already built in one buffer, with the backslash overwritten by a terminator, so the result costs no copy. I prefer this to a callback or a writer parameter because the shortcut module stays free of any uninstall concern. The link pointer is only meaningful when the call returns true, and only while the struct lives.

A link that fails to save must still produce nothing, so callers never record a file this setup did not write. The check that a record is one the uninstall program will read has to move to the caller's side of the uninstall data, probably next to the writer. Otherwise a refused record could void all the data. The header will only need path_buffer.h. Anything relying on it for SHORTCUT_SUFFIX or ShellFolderPath must include shell_folders.h itself; the tests do. The tests should pin down the returned folder and link name for a nested group and for an empty group, and show that a link which cannot be saved yields nothing.